The paint benchmarks call the tree painter with no notion of how much memory the controls' kept paint buffers may take, so they no longer match how a surface really paints. Each benchmark (whole gallery, bare form, single widget) should paint the way a real surface does, with one buffer allowance living for the whole run. That way the timings measure steady-state painting rather than a setup the product never uses.

Right now paintAll, paintFloor and paintOne build a QImage and call paintControlTree(image, control), with an origin only in paintOne. The tree painter is gaining a required PaintBufferBudget& argument. It is the allowance, owned by the surface, that the controls' kept buffers count against, and paintWithin hands it to each TCanvas. So these benchmarks stop compiling until they supply one. The question is where the budget lives. If I made one inside the timed loop, every iteration would start from an empty allowance, and I would be timing buffer churn that a real widget never sees. So I create one budget beside the image, before the loop, the same way the radio-group benchmark and the widget host hold theirs next to the surface.

In paintOne the budget goes before the origin, to match the new parameter order. The origin stays {widget.left(), widget.top()}. The header PaintBuffer.h must be included. The benchmarks assert nothing, so correctness is left to the knob stacking test, which compares tree painting with whole painting. These files only need to build and run as before.